Several fuzzers and test helpers each carry their own copy of the fopen/fwrite/fclose code to put bytes into a file. They handle a failed open in different ways. All of them should use the project's one shared file-writing helper, so the behaviour is uniform and there is less code to keep in step.

The JPEG fuzzer writes each input to a per-process path under /tmp with fopen, fwrite and fclose. If the open fails, it quietly returns 0, so the run goes on feeding nothing. The script fuzzer and the telnet script fuzzer have the same block. Two other fuzzers define their own local writeFile. The test support header already provides writeFile(path, string), and the viewer test support uses it. I want every caller on that one helper rather than a third private copy.

For this fuzzer I build a std::string from data and size with the length-taking constructor. That keeps embedded zero bytes, which JPEG input is full of, and an empty input becomes an empty file. I add the file_text.h include. What the shared writeFile does when it cannot open the file still needs a look. The removed local copy aborted, and a loud failure suits a fuzzer better than a silent skip. A check should confirm that the fuzzers build, that the written file matches the input byte for byte (zeros included), and that zero-length input still works.